The button auto-repeat test is a separate parameterised suite. It has its own case struct, its own fixture class, an instantiation with three named intervals, and a name generator. That is a lot of setup for three small inputs, and it makes the file harder to read than the plain fixture tests around it. I want the same coverage expressed more compactly inside the existing button fixture. It must still check that an interval of 100, 0 or -5 gives the expected timer interval, running state, tick count and single click. The test output must still show which interval failed.

Today AutoRepeat derives from ButtonWindow and takes a RepeatCase holding a name, the configured interval and the expected timer interval. It is instantiated as "default" (100→100), "zero" (0→0) and "negative" (-5→0). Each run sets the continuous-down interval and counts ticks through SetOnMouseContinuouslyDown. It checks that there is no RepeatTimer before the press and a timer after it, with the expected Interval(), and that the timer is running only when the expected interval is positive. It then ticks twice and expects two ticks. Finally it releases and expects the timer to be gone and clicks[&plain] to equal 1. Every instance gets a fresh fixture, so the click count starts from zero.

I want to fold this into a single TEST_F on ButtonWindow that loops over the three (interval, expected) pairs as std::pair values and destructures them. Keeping the parameterised form would mean keeping the struct, the fixture subclass and the name lambda just to label three cases. A loop with SCOPED_TRACE(interval) keeps failures attributable at far less cost. The comment about intervals moves to the loop and now covers the negative case too: zero or negative yields a timer that never fires by itself.

The main edge case is shared state. The same `plain` button and `clicks` map persist across iterations, so an absolute expectation of one click would break on the second pass. I capture clicks[&plain] at the top of each iteration and expect it to be one more after the release. The tick counter is local to each iteration and the handler is reinstalled each time, so ticks start at zero. The handler's lambda captures that iteration's `ticks` by reference. Reinstalling it each pass keeps it from pointing at a dead variable. The "no timer before press" check also confirms that the previous release cleaned up. One cost is that ASSERT_NE on the timer now aborts the whole test rather than one instance, which I accept. The theme strip-cutting test gets a similar trim elsewhere, but this file needs no other edits.

The test should still pin the mapping of 100 to 100 and of 0 and -5 to 0. It should check the running flag against positivity, two manual ticks giving two events, the timer being torn down on release, and exactly one click per press-release cycle.